Most scope control callbacks have the same boilerplate. Each one takes the full six-argument callback signature, converts the callback data back to the Scope, returns early unless the event is a commit, and returns 0 at the end. In the teach-table and auto-adjust callbacks, and in many others, the only real work is a few lines in the middle. The wrapping hides that work and makes it easy to get the event check wrong. These callbacks should state only their action, while behaviour on commit stays exactly as it is now.

Right now CBF_ButtonTeachDataTo, CBF_ButtonResetTable, CBF_ButtonApplyFromAll, CBF_ButtonZoom and CBF_AutoAdjust all use the toolkit's int(panel, control, event, callbackData, int, int) shape. Each calls ScopeOf on the callback data, checks for ui::EVENT_COMMIT, does its work and returns 0. None of them uses the control id or the trailing ints, and only some use the panel. The commit check is written as a single guarded statement in some callbacks and as an early return in others, so one idea is spelled two ways.

The header is getting a Commit alias over ui::OnCommit<Scope, Action>. It lets the callback table register a plain action, with the wrapper doing the cast and the commit filtering. So I am reducing each of these callbacks to its action. The ones that touch the panel become void(Scope&, int panel), and CBF_AutoAdjust becomes void(Scope&). I am not adding a small helper inside each function. That would still leave the six-argument signature and the repeated check in every callback. CBF_GraphData2 keeps its full signature, probably because it reacts to more than commit, so it stays a raw callback.

The declarations in the header have to match. The table in callbacks.cpp has to register these names as Commit<...> entries, which still needs checking. I should also confirm that OnCommit accepts both the one-argument and two-argument action shapes, and that it passes the panel the toolkit delivers. The same conversion is being applied to the parameter, transfer, display, live-cycle and recorder callbacks. A test should pin down that a non-commit event does nothing, and that a commit on each button runs its action on the correct panel. For example, Zoom should bring kZoomGraph to the front, and ApplyFromAll should send the zoom graph behind and bring kXYGraph to the front.